The main window holds too much. It owns the reader pair, the file being read, the running walk, the offset of the walk's first node, the load clock and byte count, and the stopped flag. It also builds tree nodes and listing lines itself. So a document cannot be loaded, inspected or torn down without a whole window. The tree and the listing hear of changes only because the window drives both. I want the loaded document and its load to stand on their own, with the views following it. The window should only arrange the views, turn commands into loads and show status, with no change in what users see.

Today TForm1 is the walk's FeedTarget. It handles beginSlice and endSlice by bracketing TreeView1's model update and Memo1's lines update. objectNode and valueNode add items through walkNode, which offsets by walkBase_ because the tree may still hold items from before. walkOpened swaps in the file's reader pair from fileLoad_, clears what is shown and reads the file size for loadBytes_. For a paste, loadBytes_ is the UTF-8 size, and loadClock_ times both kinds of load. FormDestroy has to reset feed_ before the readers so the worker is joined first. All of this is document state living in a widget.

I will give the window a Document that owns the node store, the lines, the readers, the feed and the timing. The tree and the listing will be built over it: TTreeView gets the document, and Memo1's lines list it. Both are told of clearing, opening and slices through listeners. The window keeps its current rule that slices run through runHandler so a failure reaches the error box. It passes that rule in as the post function when it creates the document in the constructor. A small DocumentEvents object turns the document's notices into signals: wasCleared empties the status, loadOpened names the window and shows progress, and loadEnded finishes the busy state and shows the loaded or stopped status. I could keep TForm1 as a FeedTarget that forwards to the document, but then the ordering between views stays the window's job. The listener order inside Document is the better place for it. So is the rule that every listener hears the end of a slice even if one fails, which endSlice now handles by hand for two views.

Counts and bytes come from the document. That means loadingStatus and loadedStatus take document_->nodes(), bytes() and seconds(), and walkBase_ goes away. loadFile and loadJson both go through one startLoad. startLoad enters the busy state, opens the source, and on a throw calls finishWalk and rethrows. This keeps the promise that a load which cannot start leaves the busy state before the failure is reported. An empty paste opens an empty text source, which only clears, and then empties the status.

The stopped flag now lives in the document. The window no longer clears it when openNamedFile refuses a path that is not a readable file. In that case the old stopped walk is still there while the status shows the refusal warning. So showWhereTheWalkStopped must also check that the status strip's full text is still the walk-end notice before it selects the last node. openNamedFile will use fileKind and compare against FileKind::Readable. That helper probably needs checking for how notLoadedStatus takes a kind.

Teardown order matters. FormDestroy becomes document_->close(), which stops and joins the worker. The destructor then deletes the direct children, meaning the views, the find bar and the event relay that read the document, before resetting document_. Otherwise a view would remove its listener from a document already gone. finishWalk no longer resets the feed, because the document ends its own walk.

Tests should cover several points. Listeners hear clearing, cleared, opened, slices and ended in order. A file that fails to decode leaves nodes and readers untouched. Closing the window mid-walk joins cleanly. Clicking the status after a not-a-file warning does nothing. Walking(), StringReader() and JsonReader() report the document's state. Node counts in the status match what the tree holds after a second load.